A DBF field offers no way to leave a numeric field truly blank. SetNull on an N field writes 0, so the value reads back as zero, not as blank. Some callers need an empty numeric field that IsBlank recognises. The difference should be pinned by a test.

Today DbfField offers SetNull alongside the typed setters. On a numeric field it writes a zero in the field's format, so a record written that way reads back as 0 and IsBlank is false. The existing blank-record test shows a fresh numeric field starts as zero in its format, so nothing in the current API yields an all-spaces numeric value. Code such as the LPU dictionary editing, which clears an ID, probably needs a real blank. I don't want to change SetNull itself, because callers probably rely on it writing 0.

I'll add a separate SetBlank that fills the field with spaces whatever its type, and document the contrast next to SetNull in the header. The test appends a record to a two-field N;5;0 table. It calls SetBlank on A and SetNull on B, posts, and reads from First. A must be IsBlank, while B must not be blank and must read as 0 through AsInt.